A host that forks after using the plug-in can hang or crash in the child. The child gets only the forking thread, but it can inherit any lock held at that moment, including locks inside the libraries we use. Today the child still tries to build its own agent, and our fork hook does far more than is allowed at that point. A fork that lands while the first agent is still being made is not covered at all.

What I want is simple. In a child forked from a process that ever made an agent, the plug-in does nothing: creating an agent gives none, and the other calls fail quietly.

A second problem: once the process has begun to end, freeing an agent should start no new thread except on the exiting thread.

Today `create_agent` registers fork handlers through `pthread_atfork` under a `call_once`, and only after the first agent exists. `before_fork` takes the `Agents` mutex and `AgentLife::era_mutex()` and calls `logging_before_fork`. `after_fork_in_child` then does several things in the child:
- it leaks the parent's `AgentLife` with a `new`,
- it clears `g_zelvo_network_agent`,
- it calls `process_end::forked_child`, which allocates fresh `Occupancy` counters,
- it reopens logging.

After that, a create in the child builds a fresh agent.

This approach protects only our own two mutexes and the logger. Any lock held by OpenSSL, the TLS or MQTT stack, or the allocator at the moment of the fork stays held in the child, and a new agent there will walk into one of them. The child handler itself allocates, which a process with inherited locks cannot rely on. Registration also comes late. A fork racing the first `create_agent` can copy a published agent while no handler exists yet.

I don't think we can take every foreign lock across the fork, so I won't extend the existing handlers. The rule becomes this: a child forked from a process that made an agent runs none of the plug-in.

`process_end` will own that rule. It registers a child-only handler at load, before any agent can exist. That handler only sets relaxed atomic flags and hands off to the logging side; the comment asks for async-signal-safe steps only, and `logging_in_forked_child` is a function I still need to review against that. `create_agent` marks that an agent was made before anything is published, since even a failed construction may already have started threads. With that ordering, a fork from then on is always seen as such.

In this file, all of the fork machinery goes: `before_fork`, the two after-fork functions, the `call_once`, and the pthread include. Each entry point then checks `process_end::in_forked_child()` first:
- `create_agent` returns nullptr;
- `destroy_agent` returns 0 for a null handle and `kForeignInt` otherwise, and never touches the parent's agent or the counters;
- `Admission` returns early.

The counters become plain never-destroyed statics again, because a child that runs nothing has no need to swap them. A child forked before any agent existed keeps working normally and registers its own exit handler.

The second fix is in `free_agent`, for the case where the agent's own thread is the one freeing it. It currently starts a detached deleter thread no matter what. It should go through `hold_new` on `work()`, which counts the work first and then checks whether the end has begun. The end marks itself before it waits, so either the end sees this hold or this code sees the end. If the hold comes back empty, no thread starts and the agent is kept, except on the exiting thread, where starting one is still allowed. The other starters of new work follow the same pattern: tunnel workers, MQTT links, and sends.

Tests should pin down the following:
- After an agent exists, a forked child gets nullptr from create, 0 from destroy of null and `kForeignInt` for any other handle, and does not hang.
- A child forked before any agent can still create one.
- A fork during the first create is treated as a forked child.
- Once the end has begun, `free_agent` on a non-exiting thread starts no deleter thread.